When WinAmp cannot be found or started, the "WinAmp not found" warning box currently pops up from deep inside the player-control code, wherever the window check happens to run. The warning should instead be shown at a controlled point chosen by the caller, and only once per failure.

Right now EnsureWindow calls StartAndWait, and on failure it logs an error and immediately calls ShowMessageBox with the "Cannot locate WinAmp…" text before returning false. That ties a modal UI dialog to a low-level check that may run from contexts where blocking on a dialog is inappropriate, probably a worker or playback thread. I want EnsureWindow to only record that a failure happened, and to move the dialog into a separate ReportIfMissing method that the UI side calls when it is ready to show it.

The flag m_bMissingUnreported is declared in the header as an atomic bool, because I use exchange(false). Exchange reads and clears it in one step, so the box appears once per recorded failure even if ReportIfMissing is called repeatedly or from more than one place. The error log line stays in EnsureWindow. Callers on the UI side still need to invoke ReportIfMissing after operations that may fail, which probably means touching the header and the call sites. A test should check three things: a failed start sets the flag without showing a dialog, the first ReportIfMissing shows it, and a second call shows nothing.